The test support can only start one demo server per test process. It is shared, built lazily with fixed data (seed 7, 40 orders) and dated from the system clock. Benchmarks need their own server with a larger database, and some tests need to see every RPC call the server answers, for example to count calls. They also need data and a clock pinned to a known date. The screen test harness should be able to run against such a server, not only the shared one. Both cases must keep working while several servers run at once in the same process.

Right now the file keeps a private `Running` struct in an anonymous namespace. Its constructor makes a temp folder named "ped-demo-" plus the pid, and removes any old demo.db there. It takes today's date from an embedded `engine::SystemClock` and writes demo data generated with seed 7 and 40 orders. Then it builds a pool of 4 connections, the services, the dispatcher and an HttpServer with 4 threads, and records the port. The destructor stops HTTP and removes the folder. `demoServer()` holds one static `Running` and hands back its `DemoServer` info. Nothing can be changed and nothing outside the file can build another one.

To fix this I'm making the type public as `RunningDemoServer`. It takes an options struct with the order count, seed, a fixed "today" and a call sink. Copying is deleted. The members stay behind a pimpl `Parts` struct, so the header doesn't need the connection pool, services or HTTP headers. It does need `rpc/dispatcher.h` for the sink type, so that include moves from this file to the header. `demoServer()` becomes a static `RunningDemoServer` built with default options, and those defaults match the old seed and count.

The clock becomes a `std::unique_ptr<engine::Clock>`. When `today` is 0 it is a `SystemClock`, otherwise a `FixedClock` set to today + 0.5, which is noon. The data's today and the services' clock then always agree. Keeping an embedded `SystemClock` and only passing a different date to the generator would be simpler, but the server would answer with a different "today" than the data, and date logic would drift. If a call sink is given, it goes to `dispatcher->setCallSink` before HTTP starts, so no call can be missed. The header says it runs on the thread that answered the call, so anything it counts must be thread-safe.

Edge cases. Folders named only by pid would collide once a process runs the shared server next to its own, and one destructor would delete the other's database. So I add a static atomic counter to the folder name. The destructor now uses the `std::error_code` overload of `remove_all`. A failed cleanup while a static or benchmark object is being torn down should not throw out of a destructor. The orders count must still be something the generator accepts; I note that in the header and leave the check to the generator.

Other code has to change too. `ScreenHarness` gains a constructor that takes a `DemoServer&`, and the old constructor delegates to it with `demoServer()`. It uses the given server's today and database in place of calling the global three times. A test should start two servers in one process and check they get different ports and different database paths. It should also check that a fixed `today` shows up in `info().today`, that a counting sink sees each RPC made, and that the folder is gone after destruction.